The hostile test client calls back into its caller from its own AddRef, QueryInterface and last Release. Today nothing catches the library invoking that client code while the calling thread holds a lock. Such a call should fail the test at once, because holding a lock there risks deadlock or re-entrancy bugs.

Hostile is a test IDispatch that fires callbacks from AddRef and from Release when the count reaches zero. QueryInterface is also one of its documented re-entry points. These paths show whether the code under test survives re-entry. They do not show whether the code under test was holding a lock when it reached the client. A call made under a lock may work in these tests and still deadlock or corrupt state with a real client that re-enters. I want every entry into client code to fail the test when the current thread holds a lock. The lock_rule.h header provides that check as lockrule::ClientCodeRuns, which takes the method name so a failure says which call broke the rule.

The check goes first in each method. In QueryInterface it must come before the null-pointer early return, so that even a bad call is caught. In Release it must come before the count is decremented and before onLastRelease fires. Invoke and the other IDispatch methods probably need the same check; I still need to look at them. A test should take a lock, call AddRef on a Hostile, and expect a failure naming AddRef.